Our tokenizer tests compare against the reference implementation only for three fixture definitions with their default components and options. Many components and options we claim to read are never checked against the reference. These include other normalizers and pre-tokenizers, Split behaviours, WordLevel, RobertaProcessing, BPE unknown handling, the definition's own added tokens, and its own truncation and padding. A silent divergence in any of them would go unnoticed. We want all of these held to the reference, plus characters newer than the reference's Unicode tables. We also want a truncation limit below the special-token count to still be respected. The suite should stay reasonably fast while doing it.

Today `reference` writes one request file and runs the node oracle once for one definition, one text list and one `Settings`, then returns the encodings. Each test loops over definitions or limits and calls `load`, `encode_batch`, `reference` and `expect_same` in turn. The truncation test does this nine times, so it spawns node nine times. Settings are always sent as overrides. There is no way to ask the reference to keep a definition's own truncation and padding, so those paths go unchecked entirely.

I want roughly sixteen variants and three definitions with extra added tokens. Spawning node for each would make the suite noticeably slower. So `reference` takes a list of requests, writes them as one JSON array and reads back one array of results, with a single run per test. The load, encode, compare and limit check move into `check_against_reference`. `show` and `expect_same` sit below it, so they need forward declarations. A new `file_settings` flag tells the reference to leave the definition's truncation and padding alone. The request no longer carries the `batch` field. The oracle script must change to accept the array and the new flag, and I still need to check how it decides batching without that field.

I could check in a fixture file for each variant. Instead I patch the existing fixtures with `merge_patch` and write the results as `variant_*.json` in the fixtures directory. Each variant is then a few lines next to its intent. RFC 7396 semantics matter here, because a null deletes a key. That is how I drop `add_prefix_space`, `use_regex` and similar keys when I switch a pre-tokenizer type, and how I drop a normalizer. The texts are the edge texts plus every twentieth of the first 2000 Japanese lines. For added tokens I append tokens to `added_tokens`, including `<tag>` twice with different flags. The texts are 600 random concatenations of tokens, neighbours and whitespace, with a fixed `mt19937` seed so any failure reproduces.

Some cases need care. The reference refuses the old Metaspace form without `prepend_scheme`. For that one I compare ours against our own variant with `prepend_scheme` "never", since `add_prefix_space` false should mean no prefix. The reference subtracts the special tokens from the limit without a floor, so with a tiny limit it stops truncating. Matching it there would break our documented promise that every sequence is at most `max_length`. So that case gets its own test with truncation 1 and padding, expecting ids {0} and attention {1} for both a real text and an empty one. The header comment should describe this: with such a limit, tokens are dropped from the end of the sequence.

The new edge text holds characters newer than the reference's Unicode 8.0 and 9.0 tables: punctuation, marks, format characters and decompositions. It is compared with the reference like every other edge text, so ours must classify those characters the way the reference does. Whether our tables need adjusting still needs a look. The header should also list the understood components and say how invalid UTF-8 is read, so readers know what these tests cover.

Together the tests pin down several things. Every variant matches the reference byte for byte, including left truncation and left, fixed and multiple-of padding taken from the file. Definition added tokens with several flag combinations match across all three model types. The old Metaspace form equals "never". A limit below the special tokens still holds.